The shift-close report cannot produce five of its section kinds: fuel receipts (5), movement (6), cashless detail (7), non-standard finances (10) and fuel pump-out (12). Their slots in the section table have no builder, so those forms come out without content. Each of these kinds should produce its section like the other kinds do, so that reports built on these forms are complete.

SectionTable maps each section kind to a member-function builder and a set of flags. Most kinds already point at a TCloseSmenaRep routine, but kinds 5, 6, 7, 10 and 12 hold nullptr. The flags stay filled in: 0 for 5 and 12, lnSilo for 6, lnGsm | lnGsm2 for 7, lnTrk | lnSilo for 10. So the table already knows each kind's list requirements but has no code to call. Whatever dispatches on the table probably skips or blanks a null entry, and that would be why these forms come out empty. I still need to check how the dispatcher treats nullptr.

I am filling each slot with a builder that has the same formName/htmlName/text signature as the existing entries. Changing the dispatcher to special-case these kinds would be the other route, but it would break the table's one-kind-one-routine pattern. Receipts and pump-outs are nearly the same report, so each gets a thin Build...Section adapter over a shared BuildPrxReport that takes a receipt flag. For the withdrawn movement and cashless-detail forms, the section routines wrap notice builders, which keeps each table entry uniform. The flags stay exactly as they are. The class declaration needs the new members. Tests should build each of the five kinds and check that the output is non-empty and goes to the right builder, and that receipt and pump-out differ only by the flag.